Lines are rendered one by one through SDL_ttf, so the same glyphs get rasterised over and over. The reader should draw lines from cached glyphs and produce pictures identical to SDL_ttf's per-line rendering, with the cache's memory use reportable.

In this file, start_up opens the font with TTF_OpenFont and shut_down closes it with TTF_CloseFont once the start stage reaches STARTED_FONT. If lines are to be drawn from a glyph cache, that cache has to be tied to the font. Its creation belongs with the open and its freeing with the close, so a stale cache never outlives a font it describes. Wrapping the pair as font_open and font_close keeps that coupling in one place. The alternative is adding separate cache setup and teardown calls at every call site, which the tests already show is easy to get wrong. ViewTest swaps fonts mid-test, closing one and opening another at a different size.

Here I only swap the two calls. The error path that prints SDL_GetError and the shutdown ordering stay as they are. The benchmark, the fuzzer and the test fixtures need the same swap, and key_bench can report glyph_cache_bytes. Tests should compare cached-glyph block pictures byte for byte against per-line TTF_RenderUNICODE_Blended blits at every depth. That includes a glyph wider than the line, such as 'W' at 330 points.